The GUI tests save screenshots into a folder that is fixed at build time through the OVRA_SHOT_DIR macro, and each test file uses that macro directly. Screenshot tests should get the folder from one shared place, so the destination is decided consistently across all GUI tests.

Right now the calendar read test saves its window grab with QDir(OVRA_SHOT_DIR).filePath("ovra-calendar-read-window.png"). So do the phone book, push flag, interfaces, connection, profile and dialog tests, each with its own use of the macro. Because of this the location is pinned to a compile-time string in every translation unit. Changing how the folder is chosen would mean editing many files, and each file has to see the macro definition. I want a single accessor in a shared test_paths.h. Each test then asks TestPath_ShotDir() for the folder and the choice stays behind that function. This is better than redefining the macro somewhere else.

In this file the change is to include test_paths.h and to swap the macro for the call. The rest of the test stays as it is: the row check after cancel, the resize to 1100 by 760, and the file name. Every other screenshot site needs the same edit. I should probably also confirm that no file still uses OVRA_SHOT_DIR directly. For testing, the existing EXPECT_TRUE on save() already checks that the returned folder exists and can be written to. Beyond that, the PNG should land where it did before.